Launching Foldwise a second time with no files does nothing visible for the copy that is already running, and the user has to hunt for its windows. A later launch without files should instead count as a wish to see the running Foldwise. Its frontmost window should come to the front, for example an open document's window, even when another window is active. If no window is shown at all, the welcome window should appear. This matters because starting the app again is the natural way to ask for it back.

A later launch talks to the running Foldwise through VXSingleInstance: the listener emits filesReceived with a request kind and a list of paths. The delegate needs one entry point that takes this request. A Service request means files printed to Foldwise and goes through openPDFService. Other requests with paths go to openFiles. With no paths at all, nothing currently brings the running copy forward, so the launch seems to have no effect. I'm adding AppDelegate::openRequested to handle all three cases.

For the empty case I ask windowForSheet for its window and call makeKeyAndOrderFront on it. I prefer this to always showing the welcome window, because the user who has a document open wants that document, not the welcome screen on top of it. I'm relying on windowForSheet to give back the welcome window when nothing else is shown. That is what the header comment promises, but its exact fallback still needs a look.

The test wires a real VXSingleInstance on a socket path inside the test folder to the delegate's openRequested, the way the app would, and forwards an empty OpenFiles request from a second instance. It checks two things. First, with the welcome window closed and no document, a launch brings the welcome window back. Second, with a document open, the welcome window closed and an unrelated widget made active, a launch makes the document's window the active window, and the welcome window stays hidden. Waiting until the other widget is really active first matters. Otherwise the test could pass only because the document window was already in front.